Games can only begin from the fixed starts: even, handicap and test. A position a person sets up by hand, with its own board and side to move, cannot be played from. It is also lost whenever the session rebuilds a game, which happens when replaying, playing on from a record, or taking over another session's game. Users want to start from an edited position and have it carry through replay, continuation, headers and saved records, with the right side moving first.

This file rebuilds games from a record. Today ReplayRecorded picks NewHandicapGame, NewTestGame or NewGame from r.Start. AdoptGame copies Start, Seats and Cont from the other session, then builds the header from KifStartPosition(record_.Start). CheckPlayOn takes the first mover from the side to move in KifStartPosition(r.Start). All three assume the start is fully described by the KifStart kind. An edited start also carries its own board and its own side to move, so each of these paths would rebuild the wrong position or count moves from the wrong side.

The session state now holds the edited board and side beside Start. It offers StartPosition(), which reads both, and KifMover(r, i), which gives the mover of the i-th move. In ReplayRecorded I add a branch that calls NewGameFrom(r.Edited) when the start is Edited. AdoptGame has to copy Edited along with Start, and its header should come from StartPosition() so it shows the real board. CheckPlayOn should use KifMover(r, 0) rather than work out the mover from the position by hand. That way it agrees with RecordTurns, which uses the same helper. Tests should cover three cases. Playing on from an edited record where Gote moves first must refuse or accept by the correct seat. Replaying a record with take-backs must rebuild the edited board. Adopting a game must keep both the edited position and the header.